Several GUI tests each build their own QApplication using the same argc/argv boilerplate. Each one carries its own copy under its own name. I want one shared, simpler way for a test to get an application object, so new tests stay short and the copies cannot drift apart.

Right now the DamagedPicture test sets up an int argc of 1, a writable char array named "jpeg_image_tests", and a null-terminated argv, then constructs a const QApplication from them. The Form1Pictures plugin test repeats the same four lines with the name "plugin_free_tests". The dance exists because QApplication takes argc by reference and argv as non-const char pointers, and both must outlive the application. Every GUI test needing Qt must relearn it, and other tests probably repeat the same pattern.

I plan to move this into a small TestApplication type in a shared header, test_application.h, that owns argc and argv as members so their lifetime matches the QApplication's. Each test then declares a const TestApplication and no longer includes QApplication directly. I prefer this over a gtest environment or fixture because these tests create and destroy the application inside the test body, and Form1Pictures relies on that scoping. Each test's application name will no longer be distinct, which should not matter. The tests' assertions stay as they are; they should still pass unchanged, which confirms the helper behaves like the old setup.